Signing out from an alt's page in the lobby already signs the main account out locally, as it always has. However, the main account's session on the server seems to be left alive: only the alt's session is ended there. Signing out should mean signing out everywhere. From an alt's page, the server should receive a logout for both the alt's session and the main account's session, and the local main session should end as before.

When logout runs on the main account's page, the existing test shows one /logout request carrying the main session id in the VAVAZO cookie, after which the server no longer knows that session. When the command comes from an alt's page, the local main session id is dropped too. My reading is that only the alt's own session is sent to /logout, so the main session stays valid on the server with nothing local pointing at it. I still need to check the logout handler to see exactly which session ids it sends and when it clears g_prefs.session_id.

The fix is that a logout from an alt also ends the main session, using the id captured before it is cleared locally. The alt's logout keeps going out as well. Clearing the main session locally without telling the server is the gap I want to close. Sending a single request would not do, because each session carries its own cookie.

The test signs in "alice", adds signed-in alt 1, and opens lobby 0. It then issues "logout" against the lobby for alt 1 and waits until exactly two /logout requests have arrived. The two requests may go out in either order, so I collect their cookies (an empty string if a cookie is missing) and compare them as a sorted set with the main and alt ids. Finally the test checks that the server no longer knows the main session and that g_prefs.session_id is empty.